Mail messages and alert files larger than 2 GiB, or 4 GiB on some builds, are not handled correctly. Part offsets, searches for headers and boundaries, and copies are all held in `long`. On 32-bit builds such as x86, that type cannot address positions past 2 GiB. A separate problem affects every build: when the source file cannot be read to its end, the part dumps, the base64 decoding and the pass-through copy stop quietly and still report success. The result is output that is cut short but treated as complete. Offsets anywhere in a large file should work on every build. A short or failed read should be reported as a failure, not passed on as the whole message.

The MIME part class keeps every position as `long`. That covers `start_`, `end_`, `header_end_`, the results of `fstrfind`, `search` and `find_delimiter`, the header walk in `parse_headers`, and the child ranges built in `process_part` through `make_child`. On an ILP32 build `long` is 32 bits, so once a message or its windowed reader goes beyond 2 GiB, a returned offset cannot represent the position. A boundary or blank line found that far into the file is reported wrongly, and the part tree built from it is wrong. The reader underneath already works with file offsets. The weak point is the narrowing into `long` at this layer.

I plan to change these signatures and locals to `off_t` instead of `long long` or `int64_t`. `off_t` is the type the file APIs use and the reader's offsets are meant to match it. With large-file support enabled it is 64 bits on 32-bit x86 as well. The header declarations and the members need the same change. So do `copy_range` and the helper that copies the message out, because that helper still clamps its end to `LONG_MAX` when the caller passes -1. The casts of `strlen` results and `text.size()` need to become `off_t` too, so that comparisons such as `len <= header_end_ - offset` and sums such as `pos + text.size()` stay signed and wide. The `std::min<long>`/`std::max<long>` clamp that caps a header value at 8192 bytes becomes `off_t`, and the cap stays at 8192.

The second half of the work is failure reporting. At present `decode_base64` ignores what `each` returns. `dump_to_file` discards the results of `copy_range` and of the child dumps. `copy_between` treats a short read as the normal end of the copy. `decode_data` returns only the `fclose` result. I want the reader's failure state available from the part through a small accessor that reports whether the reader failed and, when asked, its errno. Callers can then tell end-of-file apart from an I/O error.

In base64 the walk can stop early for a legitimate reason. Padding ends the data, `decode_base64_part` returns negative, and the callback returns false. That case has to count as complete, so the result is complete if the walk finished or if `ended` is set. `decode_data` then returns -1 when the decoder failed, whatever `fclose` returned. In `dump_to_file`, once a range or a child has failed, the loop stops and does not keep writing delimiters after a hole.

The message copy needs two different failure codes, output failed and source failed, so the caller knows which side gave out. The copy also has to run to the tree's `end_`, or for an alert to `src->size()`, rather than to "whatever could be read". A negative size is reported with `strerror(errno)`. While I am in this area: a cookie line that contains a NUL byte, which a write cut short by a crash can leave behind, should fall back to the default cookie, the same as an empty line.

Tests should create a sparse file of a little over 4 GiB. They should put marks just below 2 GiB, just below 4 GiB and at the end, then check `byte_at`, case-sensitive and case-insensitive `find` across zero windows, and copies at those offsets. That test should run on 32-bit builds too. Reaching the end of a file must leave `failed()` false. A truncated source must make the copy and dump paths return failure and not output that is cut short.